The command-line front end is tied to the Linux link. It includes the Linux link and USB discovery headers directly, builds a LinuxLink, and keeps the Linux rule for guessing the link kind from a device path to itself. A Windows build needs the same front end to run against its own link. The front end should therefore open printers through a platform-neutral link. The platform's own code should decide what a device name implies.

Right now `deviceTarget` in the CLI calls a local `defaultLinkKind`. It treats paths under /dev/usb/ and names starting with "lp" as ActualUsb and everything else as SerialEmulate, and it always starts the family at None. That rule only makes sense on Linux. The Windows side will have COM ports and named pipes, so the rule belongs next to `enumerateUsbPrinters` in the Linux discovery file. I'll move it there as `hintFromDeviceName`, returning both a family and a link kind. That lets another platform suggest a family from a name if it can, and the CLI just reads both fields. I'm also adding `linkKindRuleText`, probably so help or error text can say which rule applies on this platform.

The CLI then includes only the generic device link header and gets its link from `makeDeviceLink` behind a unique_ptr. That means every `link.` call in `runOnPrinter` turns into `link->`, including the ones inside the reopen lambda. The Linux result must stay the same. A test should pin that /dev/usb/lp0 and /dev/lp1 map to ActualUsb with family None, and that /dev/ttyACM0 maps to SerialEmulate.